A screen reader's review of the results sheet cannot tell where each line of the heading lies on the surface. That covers the name, the age and each notice. Screen-reader users need the heading, like the rest of the sheet, read line by line, each line with its text and its place. That way reviewing the screen finds the right text in each spot.

Today printCaseHeading sets CurrentY to h0 and prints the name line, the age line and then each notice, each starting from the margin. It returns only how far the rule moves down. Nothing records where each line ended up. The sheet drawing now wants a box per printed line so it can hand heading lines to whoever builds per-line descriptions, the same as the scale rows and small charts. I'll add an optional out-parameter, a pointer to a vector of TwipsBox that defaults to nullptr. Existing callers stay unchanged, and the return value keeps its meaning. I'm not changing the return type because the shift is still what callers lay out by.

In the implementation, one helper wraps every line. It notes the top, sets CurrentX to the margin, prints, and pushes a box. The box starts at the margin, is width − 2·margin wide (as wide as the rule, per the header comment) and reaches down to the new CurrentY. That way name, age and notices can't drift apart. The header needs ResultsCharts.h for TwipsBox. A test should pin down the order name, age, notices, and that every box has positive size and lies within the surface.